When a display goes away, the program ends through exit(). Objects destroyed during that exit can still write log lines, but by then the log directory string may already have been destroyed, so they can crash or misbehave. Logging needs to keep working during process teardown.

Right now the log directory is a file-scope std::string, g_log_dir. SetLogDirectory writes it and adds a trailing '/' when the path is not empty and does not already end in one. LogDirectory fills it lazily from platform::ExecutableDir() when it is empty. The trouble is the exit path. When a display goes away the process calls exit(), and static destructors run in an order that depends on the translation unit. Something torn down after this file's statics, such as a display object, can call into the logger and touch a std::string that has already been destroyed. Reordering the statics is not something I can rely on across files.

So I am replacing the global with a function-local pointer that is heap-allocated once and never deleted. Its storage outlives every destructor, and the leak is deliberate. A plain function-local static std::string would not help, because it would still be destroyed at exit. SetLogDirectory and LogDirectory must go through the accessor, and so must any other use of g_log_dir in the file, which I still need to check. g_debug_mode is a trivial bool, so it can stay as it is. A test should pin down that logging still works from a destructor that runs during exit().